The libpq and ODBC floor measurements in the benchmark run after Qt code has already executed in the same process. That leaves the CPU in a state a standalone client would never be in, so the floors come out slower than they really are. Both floors should be timed as if from a fresh, separate program, so that comparisons against them stay fair.

Right now libpqFloor connects, checks PQstatus, and then times PQexec plus the result handling inside milliseconds(). odbcFloor does the same with SQLAllocHandle and the statement. By that point the process has already run Qt string hashing, which probably uses wide vector instructions. The upper halves of the vector registers stay dirty, so the SSE code in libpq, the ODBC driver, or libc pays transition penalties. A client program of its own would never pay these, and the floors are meant to model exactly that kind of client.

I plan to call a small helper, clearUpperVectorState from vector_state.h, just before each timed lambda. The call has to come after the connection setup and outside the lambda, so it resets the state without being counted in the time. Reordering the benchmarks would only shift the problem to something else. The header still needs to be written, and it may need a no-op fallback on targets without AVX. A test should check that the helper builds on every platform and that the floors stop depending on whether Qt hashing ran first.